The tool bar and the menu bar each carry their own copy of the named-action plumbing. That copy covers holding the handler and its "named-action" getter and setter, the change signal, keeping the subscription to actionable-name updates, enabling exactly the entries whose name is actionable, running an entry's action with the window's actions as fallback, and the always-ask-for-a-file export. The two copies have to be kept in step by hand. I want this behaviour defined once and shared by both bars, with no change in what users see.

Right now ToolBar and MenuBar each hold an m_named_action and an m_named_action_connection. Each set_named_action rejects null through LX_RETURN_IF_FAIL, reconnects signal_update_actionable_name_sig, and emits the change signal. Each destructor disconnects. on_update_actionable_name sets sensitivity through Ctrl::is_actionable. The click and activate handler passes the toplevel, cast to Gio::ActionGroup, to action_with_glib. The export handler activates "export-png" with an empty string on the ApplicationWindow. Both constructors also build the same special-case callback for "export-png". The two classes differ only in the Gtk base and in how they walk their entries: the tool bar walks its direct children, skipping separators, and the menu bar walks the items inside each submenu.

So I will put a class template in view/named_action_binding.hpp, parameterised on the Gtk base and the entry type. Each bar overrides only a virtual foreach_entry. The template takes the handler in its constructor and supplies the callback, so the export special case lives there. It also supplies refresh(), which the constructors call once every entry exists. The existing names foreach_tool_btn, foreach_menu_item, on_click_tool_btn and on_activate_export stay as thin forwarders so that callers keep working. Calling refresh in the derived constructor matters because the virtual walk is not dispatched to the derived class during base construction. Tests should pin down several things. Only names in the set are sensitive. A null handler is refused. Replacing the handler drops the old subscription and emits the change signal. Export always passes "". The bar's destruction disconnects the subscription.